The header for template handling exposes `is_open_template`, and the pinout listing header exposes `print_pin_rows`. Both are implementation details that only their own source files use. I want the public headers to show only the real entry points, so callers can't come to depend on these helpers.

`is_open_template` is declared in the template header and defined at namespace scope next to `close_template`. It checks whether the template stream is open, stats the given name, and compares `st_dev` and `st_ino` with the recorded device and inode. As far as I can tell, its only caller is `check_not_template` in the same file, which guards against an output truncating the template. I'll move the definition into the anonymous namespace next to `directory_part`, and carry its comment over from the header. The body stays exactly the same. It has to sit above `check_not_template` because the header declaration that used to make it visible will be gone.

`print_pin_rows` in the pinout module gets the same treatment. It moves into that file's anonymous namespace after `pin_lines` and before `print_module_pinout`, which calls it. Its declaration also comes out of that module's header.

Before I do this, I'll grep for any other callers of either function, including tests, since an external caller would stop linking. Behaviour doesn't change. The existing tests of `check_not_template` and `print_module_pinout` should still pass, and a clean build confirms nothing else relied on the old declarations.